On Windows, when the DejaVuSans.ttf file beside the program is missing or broken, the window quietly falls back to another face and some captions get cut off. Nobody learns why. The user should be told once what went wrong and how to fix it, and the help should explain the font the window carries.

This file is the non-Windows side of the window platform layer. Here provideWindowFont does nothing, because DejaVu Sans comes with the system through fontconfig. On Windows the same call loads a bundled file and ignores the result. The failure is invisible because the shared declaration returns void. I am changing the contract so that provideWindowFont returns a text for the user and an empty string when there is nothing to say. The app can then keep that text and show it once the window exists, in a box, or print it to stderr under --quit-after-start.

That contract change forces this file to return an empty string too. The help text also gains a platform paragraph after portListHelp, and a paragraph-per-platform hook matches how portListHelp already works. Windows describes the carried font. Here windowFontHelp returns an empty string, so the help text is left unchanged. The Windows test should check that a missing file and a non-font file both produce a message naming the path, and that the real install produces none.